When the program under test quits in the middle of a shred test, the test program ends with exit status 0, so a run looks fully passed even though tests never finished. Such an unexpected quit should fail the test run loudly, with a message saying what happened.

This header gives the shared test helpers: the application() singleton and the loop-volume classes. Nothing in it watches for the application quitting. Quitting closes every window, and if the code under test quits the app (for example, after a wipe on a read-only volume), the event loop can end and the test binary exits cleanly. Success is then reported for tests that never ran to the end. I want a hidden widget that the fixtures create before the ShredWindow. Quitting closes it too, and its closeEvent writes a FAILED line to stderr, flushes it, and calls _exit(1). I use _exit instead of exit so that no static destructors or gtest teardown run and hide the failure.

The free-space and shred fixtures each hold one guard as a member, declared before the window. TearDown probably needs a look to confirm it destroys the guard without closing it, since destruction alone sends no close event. A new read-only-volume test should show that the window stays visible and the run survives.